Return in an edit box does the wrong thing. When I type a value into a number box, for example a gamma channel on the Gamma page, and press Return, the value is not taken. The key goes to the window's Enter command instead, so the setting keeps its old value. The address box already keeps Return for itself. Other edit boxes, including those that edit a table cell, should also end their edit on Return. The exception is when a default button around them is meant to be pressed by Enter. Typed values should stick without clicking elsewhere.

In MainWindow::eventFilter, on ShortcutOverride, the window first asks addressBoxTakesKey whether the key belongs to the focused widget and only then offers it to screenInput_. That function accepts an unmodified Return or Enter only when the receiver lies inside addressBox_. Any other line edit or spin box therefore loses Return to the window's Enter command, and its typed text is never committed.

I want to widen the check rather than special-case the gamma spin boxes. The receiver counts as an edit box if it casts to QLineEdit or QAbstractSpinBox. That also covers the line edit inside a table cell's editor, which needs the QLineEdit and QAbstractSpinBox includes. The one exception is a dialog-like context with a default button, where Enter is meant to press that button. I check this through defaultButtonFor(widget), which I still need to look at to confirm it finds the enclosing default button. Because that lookup probably isn't const, the function drops its const qualifier, and I rename it editBoxTakesReturn since it is no longer about the address box alone. The declaration in the header changes with it. The address box keeps its behaviour unconditionally, and modified Return still falls through to the commands.

A test on the Gamma page should focus the red channel spin box, type "2.5", and confirm the stored gamma is still 100. It should then send Return through the window so the commands see it first, and expect the stored red gamma to be 250.